The plugin is getting a new boolean setting, "ShowConfigSummary". When it is on, each read of config.json is confirmed in the log, with what is in force and, at a reload, what changed. The config checker does not know this key yet. A correct entry is flagged as an unknown key. A mistyped value, such as the string "true", gets no warning that the plugin falls back to false. The checker should treat this setting the way it treats ShowMissionNames.

The checker has a fixed list, kKnownKeys, of three keys. CheckKeys probably uses it to report keys the plugin never reads, with hints within kMaxHintDistance. It also has CheckShowMissionNames, which looks up kShowMissionNamesKey, asks ShowMissionNamesIn whether it found a problem, and warns that the value "is X, not a boolean: the plugin takes false". If the value was written as a string, it adds a note that true and false go without quotes. ShowConfigSummary now exists in the plugin and is read by ShowConfigSummaryIn with a default of false, but the checker knows nothing of it. So the new key has to join kKnownKeys, which grows to four entries, matching the plugin's own kReadKeys.

I could copy CheckShowMissionNames into a second function, but the two would be identical apart from the key and the reader. Instead I'll make one CheckBoolean that takes the key and a pointer to the Setting<bool> reader, and call it once for each setting. The function only fits booleans whose default is false, because the message says "takes false"; I'll note that in a comment. The key check and the lookup stay as they are: an absent key or one without a problem means no warning, and the location still comes from where_.ValueAt(root_ / key).

Tests should cover these cases. ShowConfigSummary written as true is not reported as unknown. The string "true" gives the not-a-boolean warning with the quotes note. A number gives the same warning without that note. The existing ShowMissionNames warnings keep their current wording.